The export round-trip test covers each meter only in its default unit. Nothing checks that a file saved after the user picks a different unit on the meter window still opens in the viewer with that unit. Three cases are missing: ℉ on the temperature meters, ft/s on the anemometer, and the two pressure units written with "^2" on KQ186 (oz/in^2 and kg/cm^2). A mismatch in how a unit is spelled between the exporter and the viewer could slip through today. The round-trip test should also cover a non-default unit chosen on the window before reading, both for the HID meters and for the serial ones.

Right now `export_reopens_in_viewer` opens a session per model. It reuses that session while `m_session_model` matches the model, reads either real-time or stored data, saves the table to a file named from the model and "rt"/"stored", and then checks the model, unit and date handling that the viewer recognises. The `Session` interface offers reading, uploading, the table and saving. It has no way to change anything on the window first, so every row exercises the default unit only.

The gap matters most for units whose text is awkward, like ℉ and the pressure units spelled with "^2". Those are exactly where the exporter and the viewer could disagree. I need a way to click a unit radio on the window before any reading happens. Each session type already reaches its widgets differently. `HidSession` goes through `m_win.template get<...>` and the serial session goes through `window_kit::child` on `m_w`. So the natural fit is a pure virtual `choose(const QString &radio)` on `Session`, with each subclass clicking the named `QRadioButton` its own way. I'd rather do that than expose the window from the interface, because the test body stays ignorant of which kind of session it holds.

The data table gets a new "radio" column, empty for the existing rows, plus new rows naming the radio object. I take radioButton_2 for ℉ on KQ240 and KQ257 and for ft/s on KQ278, and radioButton_7 and radioButton_8 for oz/in^2 and kg/cm^2 on KQ186. Those object names are what I believe the .ui files use, and I should confirm them against the forms. The expected viewer unit stays empty for KQ257 and KQ278 real-time, just like their default rows, since the viewer apparently reports no unit for those exports.

Session reuse needs care. The cache key is currently just the model. A row with a radio would then reuse a session already set to the default unit, and a later default row would inherit ℉. Keying on model plus radio forces a fresh session whenever the choice changes, and `choose` is called only right after opening and only when the radio is non-empty. Row order matters too. The ℉ row for KQ240 follows the stored row, so it opens a new session, and the rows after it for other models reopen anyway. The two KQ186 pressure rows come after the default ones and each get their own session, and KQ174 then reopens cleanly.

The output file name also has to include the radio. Otherwise "KQ240-rt.xlsx" would be overwritten by the ℉ run, which wouldn't break the check but would muddle any inspection afterwards. Appending the radio name keeps every file distinct.

What the test should pin down is that after clicking the unit radio and reading real-time data, the saved workbook reopens with the same recognised model, the chosen unit spelled exactly as the viewer expects (℉, oz/in^2, kg/cm^2), and date-times in column A. If the HID and serial windows name their radios differently from what I assume, `get` or `child` will probably return null and crash rather than fail cleanly, so the names are worth checking before relying on the rows.